The download panel forwards its serial events and timer ticks to its exchange by hand. The exchange also resets the port's baud rate from a global when it goes idle, which the command-line flash job would rather not share. I want the panel and the job to run their exchange over the port session they own, each choosing the rate it returns to when idle.

Today CDownloadDlg builds m_Exchange from Comm(), Timers() and the host. Its OnComm and OnTimer overrides do nothing but forward to the exchange. CDownloadExchange::Reset also calls ApplyBaudRate with the global g_nBaudIndex before it emits WentIdle. That is awkward for CFlashJob, which probably has a --rate of its own. Now that the exchange takes the session and connects itself to CommReceived and Ticked, the two forwarding overrides can go, since the exchange now receives every event itself.

Moving the rate reset out of Reset means each owner has to restore it. For the panel I put Session().ApplyBaudRate(g_nBaudIndex) at the top of ShowIdle, because ShowIdle is presumably the panel's WentIdle handler. That wiring still needs a check, and so does whether ShowIdle also runs at construction, when the port may be closed. The flash job does the same on WentIdle using the session's own BaudIndex. A test should check that after a cancel or a finished download the port is back at the shared rate and the progress bar reads zero.